When a script file is larger than the most a script may hold, the host runs its lines until it has read past the limit and only then refuses it, with a message naming a line deep inside the file. An oversized script, whether named as a file or redirected into standard input, should be refused before any of its lines runs, with the usual "the script is longer than …" message and no line number.

Today `OpenedScript` builds its buffer straight from `ReadableFile::open` or `ReadableFile::standardInput`. The only size limit is in `ScriptLines::next`, which counts bytes as it reads and refuses once `++bytesRead_` exceeds `bounds_.scriptBytes`. By then every earlier line has already run, so its effects stay behind, and the message carries a line number such as `comments.txt:8388609:`. My plan is to check the file's size once, when the script is opened, using `sizeBytes()`. I will wrap the opening in a small `openScript` helper so the constructor's initializer stays a single call, and throw a `HostError` prefixed with `script.name()`. That gives "comments.txt:" or "<stdin>:" with no line number.

I want the message to match the one raised while reading, so I will move its text into `scriptTooLongReason` in the script-lines code and have both places call it. The check uses a strict `>` against `kMaxScriptBytes`, the same bound the reader uses, so a script of exactly the limit still runs. Pipes and devices probably report no useful size. For those the byte count in `ScriptLines` remains the guard and keeps its line-numbered message, and `/dev/zero` should still hit the line-length limit first. I still need to confirm what `sizeBytes()` returns for standard input when it is redirected from a regular file. Tests should cover `script comments.txt` and `script - < comments.txt`, both expecting the message without a line number.